Importing QTI items gives stray blank lines and run-together text. Block elements, rubric blocks, interaction prompts and feedback each force a line break even when one is already there, so blank lines appear that are not in the source. A block that follows inline text on the same line is glued onto it. Paragraphs should land on their own lines, with no doubled breaks.

Right now BodyReader::walk calls addLineBreak after each rubricBlock and after each block element. It also calls it before each interaction prompt, and readExplanation calls it after each feedback node. addLineBreak always appends '\n'. Nested blocks, such as a div holding a p, or feedback that ends in a paragraph, therefore stack up newlines and leave empty lines. Nothing breaks the line before a block, so a block opened right after inline text runs on from it. The plain-text builder also needs a "new line unless one is already begun" operation. htmlToText wants the same thing for its block tags, and only a real br should force a line every time, so that two of them still make a blank line.

I'm using endBlock at every point where a paragraph starts or ends, and keeping addLineBreak for br only. It does nothing on empty text or text that already ends in '\n'. So at the very start of the text it adds no leading break. It also stays put between sibling blocks, so there is no doubled break. For block elements I call it both before and after the walk. Tests should check nested blocks, a block after inline text, a prompt at the start, feedback after a rubric, and that consecutive br tags still give a blank line.